When the computer's clock is set back, for example by a correction, a manual change, or a wrong clock after another system ran, the tracker mishandles running Steam and Epic sessions. Their start and last sighting lie in the "future". Play time can be lost or counted as nothing until the clock catches up, and an AFK end can land before the session's start. Running sessions should follow the clock back and keep the play they hold, including when the AFK rule ends them. The overview should refresh whenever a session is moved this way.

In `write_poll` the AFK branch computes `cutoff = now - idle` and calls `end_idle` for the Steam record and, under `epic_sessions_mutex`, for the Epic record. `end_idle` only passes the cutoff to `end_idle_sessions`. After that, each `reconcile_sessions` result feeds `out.sessions_changed` through `!started.empty() || !ended.empty()`. Neither place knows about the wall clock going back. That case is now being handled in the session layer: `reconcile_sessions` calls a new `follow_clock_back` step, and `SessionChanges` gains a `moved` list plus `any()`.

The poll code has two gaps. First, the idle path runs before reconcile. If the clock went back, an open session's start and last sighting can be later than `cutoff`. Ending it there would put the end before the start, or at least decide the end against times that have not yet been moved back. `end_idle_sessions` probably needs the current `now` so it can move sessions back with the clock before it ends them at the cutoff. So `end_idle` gets a `now` parameter and both call sites pass the poll's `now`. I put `now` ahead of `cutoff` in the signature so the two times read in order. Second, a poll whose only effect is moving sessions back would leave `sessions_changed` false, and the UI would keep showing stale spans. Using `steam.any()` and `epic.any()` covers `moved` as well, and it keeps the rule in one place instead of repeating three `empty()` checks at each site.

I considered computing the clock-back handling here in the poll and passing adjusted times down. I rejected that, because the session layer already owns `last_poll_at` and the row writes, and a move that fails to write has to stay pending there. The poll should only hand over the clock reading. The Epic call still has to happen under the Epic mutex, which stays as it is.

Tests should cover a poll after the clock is set back with the same games running: `sessions_changed` becomes true through `moved` alone, and the stored span keeps its length. A second test combines a clock set back with an idle time past the AFK limit, and the ended row must not have its end before its start. A third checks the edge where moving back would put the start on or before 1970: the session ends at its last sighting instead.